The command-line usage test builds its stdin input by hand with memfd_create, write and lseek. Other tests do the same, and the code is repeated each time. The test should get an in-memory input file from one shared helper in the common test support code, so setup is written once and stays consistent.

In TooFewTagsPrintsUsage, each argv case creates a memfd, checks with ASSERT_EQ that writing "<b>x</b>" returns 8 bytes, rewinds it with lseek, and passes the descriptor as stdin_fd to RunTagcut. The same memfd, write and rewind sequence appears elsewhere, for example in the extract tests' large stdin input. So I want one shared helper in test_support.h that takes the contents and returns a rewound descriptor. This test then calls testing::MemoryFile("<b>x</b>") and includes that header. Keeping a local copy in each file is the alternative, but it lets the rewind or the length check drift between copies.

One edge case: the ASSERT on the write result now has to live inside the helper. It is no longer a gtest assertion here, so the helper probably needs to report a short write some other way, and I should check how it does. The test's expectations stay as they are: exit status 1 and the usage text for argv[0], for each argv variant. That includes "./my tag cut", which is a single argument.